The test fixtures for the offscreen windows, such as the spreadsheet and fan-data tests, each repeat the same setup: built-in units, the SI unit system and a '.' decimal separator. A new options-dialog test needs that setup too, and it also needs to reload fresh defaults mid-test. Copying the setup again makes the fixtures drift apart. The base model fixture should offer both as shared helpers.

Right now ModelTest::SetUp opens a scoped ScriptedDialogs that expects the "Error re-loading defaults" vbOK box, sets AxisSignX and AxisSignY to 1, and calls SetDefaults. That scripted-box wrapper exists only inside SetUp. The options test will want to reset defaults again, probably to compare settings before and after the dialog, so I'm moving the wrapper into a free SetFreshDefaults function. SetUp will set the axis signs and then call it, which keeps the order the same. Separately, the sheet and fan fixtures each set SetBuiltInUnits, UnitSystem = 1, the '.' locale override and DecimalSeparator. I'll move those four lines into a protected UseSIDisplay member. Subclasses call it after ModelTest::SetUp, so they still run after ClearNetwork and the level ranges.

This needs model/units.h and platform/System.h here. UseSIDisplay sets the locale override but never clears it. The old SheetTest TearDown reset it to 0, while FanDataTest never did, so I still need to check who resets it now, probably the table fixture. A test should show that the options dialog reads back unchanged settings after OK, with SI display in force.